The hysteresis model's per-sample arithmetic currently has only two builds: baseline, and fused multiply-add gated on AVX and FMA. Processors with AVX-512 cannot benefit from their wider register file and mask registers. I want an additional AVX-512 encoding of the same fused arithmetic, chosen automatically when the processor supports it. It must compute exactly the same bits as the AVX2 fused build, so results do not depend on which machine runs the plugin. The tests should also be able to switch to and exercise every build the machine supports, including this one.

Today the kernel selection knows only two states. `fusedKernelIfAvailable` checks `__builtin_cpu_supports("avx")` and `"fma"` and returns the fused kernel or nullptr. The public interface is a boolean trio: `isFusedMultiplyAddAvailable`, `isUsingFusedMultiplyAdd` and `useFusedMultiplyAdd`. The test helper `forEachArithmetic` loops over `{ false, true }`, skips the fused pass when it is unavailable, and restores the earlier flag at the end. A third build does not fit into a bool, so the interface and its test harness have to widen.

I'm replacing the boolean with an enum `Arithmetic`: baseline, fused, fusedWideRegisters. Three calls go with it: `isAvailable`, `getArithmetic` and `useArithmetic`, which returns false rather than silently falling back. The old `useFusedMultiplyAdd(true)` quietly stored the baseline kernel when FMA was missing. That works with two options but becomes confusing with three. A caller asking for AVX-512 on an AVX2 machine should learn that the switch did not happen. One function `kernelFor` maps each enum value to a kernel or nullptr. Availability, the getter and the selection all go through it. The default picks the fastest available build, trying wide first, then fused, then baseline.

The fused gate moves from "avx" to "avx2". The wide build additionally requires avx512f, avx512vl and avx512dq, and only when the fused requirements already hold. The wide kernel is the same header source compiled again with different target flags, probably via a shared fused header, so both encodings use mulAdd identically. The kernel header comment should change from "compiled twice" to describe this arrangement.

In the test file, `forEachArithmetic` iterates over the three enum values and skips those not available. It asserts that `useArithmetic` succeeds and that `getArithmetic` reports back the same value, then restores the earlier setting afterwards. Scoped traces need a readable name per build, so I add a small `nameOf` switch. Existing tests that compare every build against the reference cases then cover AVX-512 automatically where the hardware has it.

I also need a dedicated test asserting bit-identity between the AVX2 and AVX-512 encodings, because "agree to rounding" is the wrong bar here. It skips unless both builds are available. Inputs should reach each path: a tone and Gaussian noise at levels 1e-4, 0.3, 5 and 40 in four 2048-sample quarters. Those levels cover near zero, ordinary and saturated signals, the closed form beyond the Taylor coefficients, and runaway cases. Each build runs `processPair` over two models built from different reference cases. It also runs a lone model through `processBlock`, so both the paired-lane path and the scalar path are compared.

The comparison uses `memcmp` rather than `==`, so a NaN payload or a signed-zero difference still fails. That is why `<cstring>` is needed. Each run restores the earlier arithmetic so later tests are unaffected. Switching is documented as not to be done while audio runs, and tests respect that. Other callers of the removed boolean functions still need a look and must move to the new names.